The clinic-scale benchmarks fall back to fixed folders under /tmp when their environment variable is unset. Runs can then collide or reuse stale generated data, and the fixed path does not suit every system. Without the variable, each run should get its own fresh folder. With it set, the benchmark should still reuse the folder it names.

Right now the purchase statistics benchmark's folder() reads TAVORIN_BENCH_PURCHASES. When that is empty it returns the hard-coded /tmp/tavorin-bench-purchases, and the million-receipt inventory file is generated there once and reused. The dispense, reports and records benchmarks each repeat the same qgetenv-or-/tmp fallback under their own variable names. Two runs at once can step on each other's files, and a leftover file from older code can silently be reused. I want a single shared helper, bench_support::benchFolder, that takes the variable name and returns either the named folder or a fresh one for the run. Each folder() then becomes a one-liner. A shared helper beats patching four copies of the fallback.

The header comment also has to change. It should say the data is reused only when the same folder is given, and otherwise generated into a fresh folder of the run. Some things still need a look: where the fresh folder lives, whether it is cleaned up, and that folder() returns the same path on every call within a run, since stockDb() calls it again. A test should pin down that an unset variable yields a new writable folder and a set one is returned unchanged.